The list editor builds a label, and for lists of file names looks up the media file, for every row each time the list is rebuilt. Every edit rebuilds the list, so a list with tens of thousands of items spends time on rows nobody sees and each edit stalls. Rebuilding a long list should only cost what its visible rows cost. The view must still keep its scroll position and current row across rebuilds, and every list operation must keep working.

Right now YovoListWidget::build turns every item into a label up front through params.itemLabel and hands the whole vector to YovoListRows::setRows. setRows turns them all into a QStringList, and lookUpMedia calls findMedia once per row whenever a media path is set. So both costs scale with the item count on every rebuild, even though the view only draws a handful of rows. I'll have the model carry a count plus a function that gives the label for one index. The generic build keeps the shared items vector alive inside that function. YovoListRows keeps the count and caches labels and MediaFile lookups in mutable maps keyed by row, filling each entry the first time data() or media() asks for that row. I'm not making the row model generate labels on every call, because Qt asks for data repeatedly. Caching keeps that cheap, and media() can keep handing out references.

The insert/remove/dataChanged logic has to stay as it is, keyed on count_ and not on a list size, so the scroll is kept. setRows clears the caches and recheckMedia clears the media cache. Because of that, references handed out earlier are only valid until the next of those calls, and I'll note that in a comment. media() must return the static none when there is no media path or the row is out of range. The callers that built label vectors, such as the benchmark helper, switch to count plus label. The test should rebuild a 20000-row list twice and check that fewer than 100 labels are asked for each time.